Several field types have no engine mapping today: Paradox and dBase OLE, typed binary, Oracle CLOB and BLOB, Oracle timestamp, and timestamp-with-offset. Defining a field of any of these falls through to an unknown engine type. Each should map to the engine type that matches it, so such fields can be defined and stored like the other BLOB and date-time types.

MapDefinition switches on TFieldType and returns the engine's logical type, subtype and size details. The BLOB family (memo, wide memo, graphic, formatted memo) is already covered, but ftParadoxOle, ftDBaseOle, ftTypedBinary, ftOraClob, ftOraBlob, ftOraTimeStamp and ftTimeStampOffset reach the default branch and come back as fldUNKNOWN. I'll add a case for each. The OLE kinds, typed binary and the two Oracle large-object kinds become fldBLOB with their own subtypes. For the Oracle ones I pick fldstHMEMO and fldstHBINARY, the subtypes for those large objects, rather than the plain memo and binary subtypes, so the type still carries its origin. ftOraTimeStamp becomes fldDATETIME with fldstORATIMESTAMP. ftTimeStampOffset gets fldDATETIMEOFFSET with no subtype. Size and precision stay 0, as they are for the existing BLOB entries.

Whatever reads these types back into field classes probably needs a look too, so that a round trip returns the same TFieldType. A test should map each of the seven types and check the returned tuple. It should also confirm that a type still unlisted gives fldUNKNOWN.